The library window's end-to-end test is unreliable, and it leaves only part of the window to look at afterwards. Its search query is full-width text, and the X tools that type into the window do not type such characters reliably, so the search may never find the starter's twelfth reply. The test should search with plain ASCII that still finds that same post first. It should also keep a screenshot of the search hits next to the existing one of the topic list, so a reviewer can check how a hit and its highlighted snippet look.

The test opens the library with Ctrl+L, waits for the shelf row in the log and takes one screenshot. It sleeps 500ms so the rows are painted, shoots the whole screen as library-full.png, and crops it with convert to the window's area as library.png. It then types kQuery, which is "（12）" in full-width brackets. It waits for a log line naming the topic and "第 13 帖", then sends Down and Return and checks the main window for post 12 by its status line and banner colour. The weak point is the typing. The X tools handle these non-ASCII characters poorly, so the query that reaches the window may be wrong or cut short.

I'll change kQuery to the plain "12". The starter's replies open with their number, so "12" appears in the twelfth reply's "（12）". Expecting that reply as the first hit only holds if no earlier post has "12" in it. I'll write that down in the comment beside the constant, and I'll keep kFoundPost at 12 and the expected hit line as it is, so a wrong first match fails the test loudly. I won't reach for a clipboard paste or some other input route. Typing ASCII is simpler and exercises the same path a user takes.

For the second screenshot I won't copy the shoot-and-crop block. I'll turn it into a small lambda, shootWindow, that captures the shelf's area. It sleeps 500ms, shoots the full screen as "screen-" plus the name, and crops that to the name given. It's called once for library.png where the single shot is now, and again as library-search.png once the hit line is in the log and before Down moves the selection. The full-screen file changes from library-full.png to screen-library.png, which is fine because it's only an intermediate file. The crop still uses shelf's area, which assumes the window doesn't move between the two shots.

That second shot is worth having because the hit rows are changing elsewhere. The plain text moves to the accessible role, so the label draws it only once, and the label stops wrapping so the snippet stays on one clipped line. The unit test now reads the accessible text. In this test the checks stay the same: the hit line in the log, then post 12 shown after Enter.